Running the select-list formatter on its own output does not give the same result. The output indents items with a TAB, but on a second run only spaces count as indentation. Quoted text also confuses it. A CR or FF inside a string literal makes a one-line select list look like it spans several lines. Commas or FROM inside quotes can split items or the statement. On a one-line list, DISTINCT, UNIQUE, ALL or a hint gets sorted in among the columns, and the SQL stops being valid. Formatting should be stable on a rerun, leave quoted content alone, and keep keyword modifiers beside SELECT.

Right now `FormatStatementText` finds the first line break by walking `list.text` for any CR or FF, quotes included. `ScanLines` then hunts for each later break by skipping every other character, and `SkipSpaces` steps only over spaces, both after a break and after a comma. The keyword line is appended to the lead only when it is not all blank. The single-line path calls `ReflowSingleLineSelect(text)`, which splits the statement at FROM again by itself.

There are two causes. The formatter writes a TAB in front of each item, so on a second pass the TAB is not treated as indentation, and the columns probably come out different from the first pass. Nothing in this file knows about quotes either: a break inside '...' or "..." counts as the first break, and the character-by-character search in `ScanLines` also stops inside literals. I want indentation to mean spaces and TABs. The first break should be searched outside quotes, reusing the shared `SkipQuoted` rather than writing a second quote scanner here. Once `GatherItem` stops only at a comma or CR outside parentheses and quotes, or at the end, the position is always on a line break when the `ScanLines` loop comes round. The skip-ahead in the loop can then go, since keeping it would only hide a broken invariant. The inner comma loop also has to use the new indentation skip.

For the single-line case I pass the `SelectList` I already have into `ReflowSingleLineSelect`, instead of letting it call `FindSelectList` again. The reflow then keeps the keyword's modifiers and closed comments on the SELECT line. In the multi-line case the whole keyword line, trimmed of trailing blanks, now always goes into the lead. Columns written next to SELECT stay there as written, because items are taken only after line breaks. A blank keyword line should trim to nothing, though I still need to check `TrimTrailingBlanks` for that. The two paths still differ on the final line break: the multi-line rebuild drops it and the reflow keeps it, so I'll note that where it happens.

Edge cases: an unclosed quote should make `SkipQuoted` return the text size, so when no break stands before it `FindFirstLineBreak` returns `kNotFound` and the single-line path runs. A doubled '' in a literal has to behave like one literal. CR followed by LF still takes the LF with it. A TAB straight after a comma on a later line must not turn into part of the item. The fuzz reference model has to follow the same rules (TAB indentation, quote-aware item ends, trailing blanks trimmed from items), or the comparisons will flag differences that are not bugs.

Tests should pin down a few things. Formatting the formatter's own output gives the same text. A literal holding a CR, a comma or FROM leaves the list intact. SELECT DISTINCT A, B and a hint on a one-line list stay on the keyword line. Mixed-case modifiers such as `distinct` behave the same. A multi-line list with columns beside SELECT keeps them there.